In the goal-after-goal window, each table of sixteen matches has two columns both headed "Gol", so you cannot tell which is the home score and which is the away score. The goal columns are also squeezed to a fixed narrow width, the team name columns truncate longer names, and the table can show scroll bars, so not every match is visible at once. I want the two score columns clearly labelled home and away, team names readable, and all sixteen matches shown in full without scrolling.

PreparaTabella builds each table with NumeroColonne columns and PartitePerTabella rows. Today the two goal columns share the header "Gol". After resizeColumnsToContents, the home and away columns (ColCasa, ColOspite) get at least 90 pixels, and the goal columns are forced to 36. The widget keeps whatever size the layout gives it, so with default scroll bar policies it can scroll and hide some of the sixteen matches, and 36 pixels is too narrow for a clearer header.

I'll label the score columns "Gol C." and "Gol O.". I'll stop forcing their width, so resizeColumnsToContents sizes them to fit the new headers and the delegate contents. I'll raise the minimum for the team columns to 110. Rather than depend on the surrounding layout, I'll turn off both scroll bars and fix the table's size to its real content. The width is twice frameWidth plus the sum of all column widths. The height is twice frameWidth, plus the horizontal header's sizeHint height, plus PartitePerTabella times rowHeight(0). Using rowHeight(0) is fine because every row is set to the same fontMetrics height plus 4 just before this. The vertical header is hidden, so it adds no width. The risk is that without scroll bars any mistake in this sum clips rows silently, so the sum has to count every part exactly.

The screenshot routine elsewhere now loads the last coupon before it builds TFrmGoalDopoGoal, so the capture shows real team names. A test or screenshot should confirm that all sixteen rows and both labelled goal columns are fully visible with no scroll bar, and that long team names fit in the wider columns.